The record editor's exclude-types editor (Frame2 with its box Text1) is handled only inside the form. Its okay button does nothing, and the Up key has no logic-driven move. The editor logic should be able to open, read, fill, lock and close the exclude-types editor and move the current cell up. That way the behaviour lives in the testable logic rather than in the window.

Today frmData::Form_Click hides Frame2, unlocks the grid and re-enables Frame1, cmdHelp, cmdSave and cmdClose directly on the widgets. It leaves cmdInsDefaults out of that list. Nothing wires cmdExcludeOkay, and RecordEditor cannot reach Frame2 at all, so none of this can be tested with the fake view. I'll extend EditorView with four Frame2 calls: showFrame2, excludeText/setExcludeText and lockForFrame2. lockForFrame2 covers the same controls plus cmdInsDefaults and the grid lock, so the logic can mirror the window's modal behaviour. I'll also add moveUp, which goes to the nearest shown column above. The text crosses the interface with CR LF line breaks, and the form converts to and from the widget's plain newlines, so the logic keeps its old line-break convention.

frmData then implements these calls. Form_Click moves into the logic, and the okay button gets connected to it. The fake view records frame2, locked and text1. Tests should check a few things. A background click hides Frame2 and unlocks without applying the text. Okay applies the text. The text round-trips with CR LF intact. moveUp stays put when no shown column is above the current one.